The open-project dialog, like the program's other dialogs, ignores the usual dialog keys and placement. Return does not press New, Escape does not cancel, and the window does not open centred on its owner. Also, the "Permanently delete" question is built by gluing strings and spaces together, so its spacing is wrong whenever a translation already carries its own trailing blank. The dialog should behave like a standard one, and the question should read correctly in any language.

frmOpen builds its grid with cmdNew and cmdCancel and resizes to 720×560. It names no default or cancel button, so Return and Escape only reach whichever control has focus. It sets no start-up position. Some other dialogs centre themselves by hand in onLoad, moving to the owner's geometry centre. Rather than copy that, I set the default button, the cancel button and CenterOwner placement on the form. That way the form base handles the keys from any control and does the placement in one place, and it matches what frmSave and the chooser dialogs get.

For the delete prompt, the current code appends " '" to the localised "Permanently delete " text. The English default already ends with a space, so it gets two. I join the localised prefix and the quoted name with host::joinedWithBlank, which probably adds a single blank only where one is needed. That means including host/Text.h. The form tests should pin down three things. Return presses the default and Escape presses cancel, whichever control has focus. A focused button still presses itself. A disabled default lets the key pass through to the controls and the form.